Latency queries are not safe when made from any thread other than the host thread. At present, `getLatencySamples` and `getOversamplingLatency` read the oversampler objects and the limiter directly. `prepare` can replace those objects while another thread is asking, and the reader may then touch an object that is being destroyed. The queries should be answerable from any thread, lock-free, and should give the latency for the factor last requested. Prepare and construction must keep that answer current. A pending latency report must also not reach a processor that is being destroyed.

Right now `unitPathLatency` indexes `oversamplers` and calls `getLatencyInSamples()` on the unique_ptr it finds there. `getLatencySamples` adds `limiter.getLookaheadSamples()` to that. Both are documented as host-thread calls, but a latency report can probably be queued and answered from elsewhere. `prepare` may rebuild the oversamplers at the same time. That is a plain data race on a pointer whose target can be freed underneath the reader.

I don't want to add a lock, because the meter accessors next to these are already lock-free atomics. I'll cache the numbers instead. I'll keep one atomic float per exponent in `latencyByExponent` and one atomic int for the limiter lookahead. A single `recordLatencies()` fills them in from the current oversamplers and limiter, using relaxed ordering. Each value stands alone, so nothing needs acquire/release. `unitPathLatency` and `getLatencySamples` will then read only these atomics.

I need to call `recordLatencies()` in the constructor right after the default 4× oversampler is made, because the host may ask before `prepare`. I also call it in `prepare` once the oversamplers and channel gains are set up, before the dry-path delay is worked out from `unitPathLatency`. Slots whose oversampler is still null report 0, as they do today. In the processor's destructor I'll cancel any pending async update so a queued latency report can't fire on a dying object. A test should check that the latency reported before `prepare` matches the default oversampler plus the lookahead. It should also hammer `getLatencySamples` from a second thread while `prepare` runs repeatedly, under a thread sanitizer.